Each example builder defines its own copies of the same small value helpers: decimal text for cents and grams, zero-padding, and a rounded per-mille share. The copies have drifted. Their signatures differ (int versus int64_t), their comment examples disagree, and one builder calls the share function PerMille while another calls it Share. Any fix has to be made several times and can be missed in one place. The builders should use one shared definition with one name and one behaviour, and their output should stay exactly as it is.

This builder defines FixedText, Cents, Kilograms, Whole, Padded (taking an int) and PerMille inside its anonymous namespace. It uses PerMille in FillItemParts to work out the customs duty from the product's dutyPerMille, and then VAT at 240 on the value plus the duty. Other builders carry near-identical copies. In two of them Padded takes int64_t, some define Number instead of Whole, and one has a FixedText that only handles two places. The duplication is the problem, and the naming split between PerMille and Share makes it worse.

My plan is to put the helpers in one header of inline functions under example::values. This builder then pulls them in with a using-directive and drops its local copies. I choose Share over PerMille as the shared name, because another builder already uses it, and I rename the two calls here. The arithmetic is the same: (amount * perMille + 500) / 1000, rounded half up. Turning Padded's parameter into int64_t is harmless, because callers pass ints that widen. Keeping the functions inline in a header rather than in a separate source file keeps the examples free of an extra translation unit.

The edge cases sit in FixedText. When a value has no more digits than it has places, it must be zero-filled, so that 5 cents becomes "0.05". This builder also still keeps its using xmlbind::DecimalValue and may rely on it elsewhere, so that declaration stays. Any builder that keeps a local helper with the same name as a shared one risks an ambiguous call, and each needs a look. A test should pin FixedText(1525000, 3) to "1525.000", small values to their zero-filled forms, Padded(42, 5) to "00042", and Share(1000, 240) to 240, with the duty and VAT figures here unchanged.